The driver-factory and driver-declaration code names parameters and struct members in mixed styles. Parameters such as Driver, Values and Handset, the factory's function-pointer member Create, and the declared driver's Values span are capitalised. Around them, locals, loop variables and plain fields are lower-case. Type names like CDriverFactory sit close to these capitalised parameter names, which makes the code harder to read. We want these names brought into the project's lower-case style for parameters and members. Behaviour and error messages must not change.

Today Create<Driver> takes Values, CheckHandsetValues takes Driver and Values, and CreateDriver takes Handset. The factory table holds a function pointer named Create, and CDeclaredDriver exposes its per-driver declarations as Values. Related helpers follow the same pattern: FindHandsetValue, UnknownValueProblem and HandsetValueProblem take Driver, and ValueProblem and StoredValueProblem take Value. Against locals like declared, factory and problem, these capitalised names look like types. The template parameter Driver in Create also shares its spelling with CheckHandsetValues' Driver parameter, so the same word means both a type and a value, which is confusing.

I rename the parameters to driver, values, handset and value, the member Create to create, and CDeclaredDriver::Values to values. Hungarian-prefixed names stay as they are: nHandset, sName, sText, szName and nNumber are already the accepted style. CHandsetSettings::Values and CHandsetSettings::sDriver are not members of the types I'm renaming, so handset.Values stays. Renaming the factory member and CDeclaredDriver::Values are the only changes that touch the API shape. Every call site reaching a factory's create through the factory table, and every reader of .values on a declared driver, must follow. That includes the tests that iterate d.Values over DeclaredDrivers(). I still need to search the rest of the project for any other user of those two members. The compiler will catch any I miss.

The doc comments in the declarations header still mention `Value` and `Driver`. I should probably update them to the new spellings so the prose matches. Nothing changes in behaviour: the same checks run in the same order and raise the same E_INVALIDARG messages. The existing tests that compare declared values with the man page and check secret naming are what should keep passing. No new test is needed beyond the build compiling.